The fuzz harnesses have grown long-winded. Each entry point spends many lines on one-line ideas: a flag bit pulled into a setting, a piece of input copied into a buffer, two pointer adjustments, a few temporary declarations. As a result, the logic each harness exercises and the invariants it traps on are hard to see at a glance. I want this harness and its siblings made tighter and easier to scan, with exactly the same inputs driving exactly the same calls and checks, so the fuzzers keep finding the same things and their corpora stay valid.

This harness splits its input into pieces with nextPiece, which copies bytes up to a zero byte or the end of the input, truncates at the buffer's capacity, skips the terminator and returns the output buffer. The entry point reads a flags byte and a macro count, sets CheckAlias, CheckInternal and Exit from bits 1 to 3, and fills Shell either to full length or with "cmd.exe". It stores one piece as a drive's directory, builds up to three macros, and copies the typed line into a heap block of exactly LINE_CAPACITY. It then calls interpretLine and traps on overlong results, or on a refused line that was changed. Finally it exercises rememberDirectory and driveVariableName. Nothing about this is broken. The problem is only how much space it takes.

Most of the length comes from staging. nextPiece already returns its output, yet its result goes into a temporary, and that temporary is passed on in a second statement. I can feed the return value straight into copyText, for the drive slot and for the line. The while loop that advances data and size by hand reads more directly as a for loop with the advance in its step. The flag tests written as a conditional yielding 1 or 0 are simpler as a shift and mask, which gives the same value for each bit. Paired adjustments such as data and size can share one statement with a comma. Declarations that sit apart, such as variable after current, can be declared together.

I considered going further and pulling out shared helpers across the harnesses. Each harness reads its input in its own layout, though, and a shared reader would tie them together and risk shifting byte offsets. The aim is to change how the code reads, not what it reads, so I keep every piece in its current order and format.

The edge cases are all about keeping behaviour the same. In nextPiece, data and size must still advance only while a non-zero byte remains. Copying must still stop at capacity minus one. The terminator must still be skipped only when size is non-zero, and the output must still end with a zero. Allocating line before filling text changes no values. text itself must remain, because the refusal check and the later copy into current both read it. The env initialiser keeps the same members in the same order. The other harnesses get the same treatment. In one of them, the fixed stub callbacks become lambdas in the env initialiser, and the memchr fallback uses the ?: form, which is a GNU extension and probably needs a look against the build flags.

There is no new behaviour to test. What needs pinning down is that the harness is equivalent. It should build under the fuzzing configuration, and replaying any existing corpus should reach the same calls and traps as before. A quick check that flag values set the same settings bits, and that a zero-byte-delimited input splits into the same pieces, would confirm that the rewritten parsing reads the input unchanged.